The test hosts cannot see or fail the file-ownership change (fchown) that the storage host interface now offers. Tests should be able to inject a failure into that call and have a power cut stop it, like every other host call.

Today `FaultyHost` and `PowerCutHost` override each host call they need to see. `FaultyHost` records the call under a `HostCall` kind and fails it when a fault matches. `PowerCutHost` returns -1 once `Dead()` is true. Fchown has no override in either, so it probably reaches the real host through `ForwardingHost` unchecked. A test cannot fail it, and it would still run after a simulated power cut. That leaves whatever path now changes ownership (likely files a commit writes beside the storage) untested.

I add the kind at the end of the enum so existing indices keep their meaning. I raise `kHostCallKinds` from 18 to 19, because it sizes the name table in `HostCallName`, and I append "Fchown" to that table.

`FaultyHost::Fchown` records only the kind, with no extra fields as `Fchmod` has with its mode. `PowerCutHost::Fchown` follows the same `Dead()` pattern as the others. `KillingHost` derives directly from `HostFileSystem`, so it needs a plain forwarding override too.

Tests should pin down two things: a fault set on this call surfaces as the storage error, and nothing changes ownership after a power cut.